Loading a large world takes far more memory than it should. Every lot keeps its own private copy of texts that repeat across thousands of lots: the owner, the plant type and name, the sale currency, the social type, the group and billboard fields. The "WC" and "web" defaults are also copied into each lot. Repeated texts should be held once and shared by every lot that uses them, for lots read from the world file and from the journals alike. The world file format and the game's behaviour must stay exactly as they are, and loading should not get slower.

Today `read_parcel_fields` turns each text field of an "L" line into its own `std::string` through `text_of`. So a thousand lots of the same owner hold a thousand copies of that owner's key. Every lot with no currency or social type also gets its own "WC" or "web". The world file is read into a buffer that goes away at the end of its block in `load_world`, so the records cannot simply point into that buffer. They need text that outlives it, and repeated values should be stored once. The writer, `append_parcel_line`, wraps the currency and social type in `std::string_view(...)` when writing them out.

I plan to give `read_parcel_fields` a pool of texts and have it share each repeated field through the pool instead of copying it. One pool is created in `load_world` and passed down through `apply_world_line_unlocked` and both `replay_journal_unlocked` calls. That way a journal line naming an owner reuses the text the file already loaded. The defaults come from `default_sale_currency()` and `default_social_type()`, so every defaulted lot holds the same instance. The lot key is the exception: keys are unique, so pooling them gains nothing. It is assigned straight from `f[1]`. The map entry in the "L" branch then copies the record's shared key, so the map and the record hold one text between them. The writer reads the currency and social type through `.view()` and still substitutes "WC" and "web" when a field is empty, so output bytes do not change. The shared texts have to stay valid after the pool is dropped at the end of loading. I still need to check that the shared type owns or reference-counts its storage.

This touches more than this file. `parcels` becomes a map keyed by shared text. `ParcelIndex::by_owner_` is keyed the same way and needs heterogeneous lookup so that `owned_by` and `visit_district` can take a `std::string_view`. `get_plant_spec` and `touch_parcel_unlocked` also take views, so callers passing fields do not build a temporary string. Filling the index goes through a bulk add. Game code that later assigns a plain string to one of these fields has to keep compiling and must not change the shared copy other lots see; that needs a look.

Tests should check several things:
- An "L" line written and read back gives identical bytes, including the short forms without market or billboard fields.
- Empty currency and social type still come back as "WC" and "web".
- Two lots with the same owner and plant type load with equal values.
- Changing one lot's owner leaves the other lot alone.
- A journal update to a lot replaces the file's version.
- Owner lookups in the index still find every lot after the load.